Converting a small scene in memory costs far more than its actual work, and most of that cost is per-call set-up. Repeated conversions on one thread, such as the shipped example converted again and again, should spend their time on the scene itself. Each call's fixed overhead should shrink so small inputs convert quickly.

In `RecordList::drainSpans`, every drain allocates a byte buffer of `kPieceRecords * Layout::kBytes` and an item array of `kPieceRecords` elements. The size is the same no matter how many records the list holds. For a small scene both allocations are much larger than needed and probably mean fresh pages from the allocator on each call, which can outweigh the reading itself. `size_` already holds the list's record count before it is reset to zero. So I capture `std::min(kPieceRecords, size_)` first and use it as the piece size for both buffers and for the loop stride. Large lists behave as before.

One edge case is an empty list, where the piece size becomes zero. I need to confirm that no run has a nonzero count while `size_` is zero. If one did, the loop would never advance. Probably runs and `size_` grow together, but this is worth checking. The byte-writer buffer reuse and the cached system memory reading deal with other parts of the same overhead. A benchmark converting the example repeatedly should show the gain. A test should cover a list smaller than one piece and one spanning several pieces, and check that both read every record correctly.